The consistency check in the tessar library and the script generator can only run against the data files in the current working directory (acdb.xml, scrivodb.xml, the plan schema). They also write into a dialog-style log that tests have to capture globally. Callers, the command-line tool and tests should be able to say which files to use and where the log goes. That way a check can run against a chosen folder, and its log text can be compared exactly.

Today `CheckConsistency(plan)` builds its own `CTessarDialog`, loads "acdb.xml" and "scrivodb.xml" by bare name, and writes through `AppendToLog`/`FinishLog` on that dialog. The test fixture here therefore has to grab the text with a global `ui::LogCapture`, and it has to rely on the data being copied into the working directory. I'm moving the check onto a core header whose entry point takes the plan, a set of file paths, and a `ui::ComponentLog`. The test's `Check` then becomes a member, since it reads `dir`. It passes the three copied files by full path and a `ui::TextLog`, and reads the text from that log. `ExpectProblems` loses `static` for the same reason. I prefer explicit paths to changing directory in tests, because the CLI keeps its old behaviour through a working-directory default.

The generator gets the same shape, so its tests and the CLI comparison test change alongside. Every run, whether it succeeds, finds problems or throws, should leave the log finished. So the fixture asserts `log.finished()` after each call, including the exception path. That path now goes through `ui::FailLog`. The existing problem expectations should still hold unchanged, with the plan's XML left as it was.